The program benchmark's slider figure isn't honest about what a user feels. For the average budget page it sets the chart position directly and repaints only the page, skipping the slider's own mouse handling and the repaint of the window. The planning module's chart page, which can now be reached, has a dwindle chart with a slider that isn't measured at all. I want both sliders timed as a user drags the thumb along its track: each step's mouse move plus the window repaint, compared with the single 640x480 blit like the other rows. That shows whether dragging stays smooth.

Today the benchmark reaches the average budget page and loops a hundred times. Each pass calls `AverageBudgetPage::ShowPosition(i)` directly and then repaints the page's own widget. That times the chart computation, the off-screen drawing and the page's own repaint, but nothing else. It skips the slider turning a pixel position into a value, skips whatever dispatch happens between the slider and the page, and paints only the page. A user dragging the thumb pays for all of those, plus presentation of the whole window. So the reported ratio to the blit is probably optimistic, and it can't catch a regression in the input path.

I'll add one helper that drives a real drag and use it for every slider. It presses the left button near the track's left end at mid-height, at x = 8. It then sends 200 mouse moves with the button held, computing x as 8 plus (i % 100) times (width − 16) / 100. That sweeps the track twice while staying 8 pixels inside each end. Each step is timed from the move through a `repaint()` of the main frame's widget, so the cost covers the slider, the page reacting, and the whole window painting. The helper releases the button afterwards so no grab leaks into later measurements.

I prefer this to keeping the `ShowPosition` loop or adding a direct hook on the chart page. Both of those skip exactly the code I want measured, and each page would need its own entry point. Driving the slider widget only needs each page to expose its slider, which I'll reach through `IncomeSlider()` on the average budget page and `InflationSlider()` on `ChartPage`. Whether those accessors exist and return something with a `Widget()` still needs a look. The drag also relies on the file's mouse-move helper delivering moves with the button held; I'll check that.

Edge cases mostly concern state left over from navigation. Before each drag I repaint the main frame once, so the first timed step isn't charged for the page's initial paint after the page switch. The press itself may move the thumb, but it falls outside the timed loop. Step 100 jumps back from the right end to the left, which is one large move among 200 small ones, and the median absorbs it.

For the dwindle chart, `ChartPage` now exists in the page registry and is the planning set's chart page. I'll add its include. I'll take the dwindle measurement after the full-repaint loop and before `ExitInstance()`. The path is the side button back to the main menu, then the planning item at y = 240 + 42 × 3 + 15, a settle, and `VM_CHART_DWINDLE`. I'll give the existing average budget clicks comments too, so the two paths read alike. The table gets a new "dwindle slider step" row against the blit. The average budget row keeps its label but reads from the new samples. The header comment should mention the dragged slider among the blit comparisons.

The benchmark is the only check here. It should show that both slider rows print medians of 200 steps and that each ratio uses the same blit floor. Ideally a drag also visibly changes the slider's value. If the thumb never moves, for example because the press misses the track, the timings would quietly measure nothing, so that is worth confirming by hand once.